Changing the fixed sample rate while the device is running should tear down the audio subdevice cleanly. The old name and data ranges carry the old rate, so any stream still open would keep using it. Today the miniport cannot end its own registration on the device, and it cannot report whether that worked. The subdevice has to go, with the outcome known, before the new rate takes effect.

Right now IMiniportStreamControl::UnregisterFromDevice takes no arguments and returns VOID. To end a subdevice's registration, the miniport needs the device object it was registered on, and it has to be able to report failure. The adapter holds m_DeviceObject, so passing it in is simpler than having the miniport keep a copy. SetFixedRate should first detach all streams, then unregister, then release its reference, and only after that change the rate. I'm making the method return an NTSTATUS through STDMETHOD and take a PDEVICE_OBJECT. I'm also adding comments for DetachAll and UnregisterFromDevice so that their contract is written down: DetachAll makes every later stream step fail and gives back what both directions hold.

The fake miniport used in tests has to match the new signature and can simply return STATUS_SUCCESS. The real miniport implementation also needs updating; I still need to check how it finds and drops its port. A test should check two things. After a rate change, stream steps must fail. A second rate change must register a fresh subdevice and must not trip over the old registration.